Tests that exercise drive turning have to sit through whatever wait the program picks between turns, and there is no way to change that wait from a test. That makes these tests slow and hard to time. Test code needs a way to impose a fixed wait in milliseconds, and to drop it again so the program's own choice comes back. This should work the same way the existing test overrides for texture size and pixel format do.

This test-support file already swaps in behaviour through linker wrapping. Functions like __wrap_zelvaro_chosen_pixel_format and __wrap_glTexImage2D consult a function-local static, where zero means "no override", and otherwise fall through to the __real_ symbol. The plat setters, such as set_max_texture_size_override, clamp anything non-positive to zero. The wait between drive turns comes from zelvaro_drive_turn_wait_ms(asked), and nothing intercepts it today, so tests always get the real value. I follow the same pattern. I declare __real_zelvaro_drive_turn_wait_ms, keep the override in a static behind an accessor, and add a plat setter that clamps negatives to zero. The wrapper returns the override when it is nonzero and otherwise passes asked through untouched. A separate mechanism, such as an environment variable read by the real function, would leak test concerns into production code and break the convention the file already uses.

One consequence is that an override of exactly zero cannot be forced, because zero means pass-through. Tests that want "no wait" would have to use 1 ms. The wrap only takes effect once the test link adds --wrap for that symbol, and the setter needs a declaration in the plat header next to the others. Both still need checking. Because the static persists across tests, fixtures should reset it to zero. A test should check four things: a set value is returned regardless of asked, a negative value behaves like zero, resetting to zero restores the real function's answer, and asked reaches the real function unchanged.